The test helper header can only drive the solar protocol engine against the in-process simulated controller: the logic that runs a request to its outcome and hands reply bytes to the engine lives inside the simulator-bound wire class. We also want tests that run the engine over a real byte stream, such as a TCP socket or serial port, where frames are written out as they are built and replies may arrive in pieces. Those tests need the same outcome semantics and the same reply handling as the simulated path, so both paths are checked the same way.

Right now EngineWire does two jobs that are not really specific to the simulator. Its run method arms QSignalSpy on receiveSuccesSignal and receiveFailSignal, issues the request, and polls with QTest::qWait(2) until one of them fires or the timeout passes. It succeeds only if exactly one success and no failure came in. Its private deliver method asks the engine for expectedResponseLength. It gives up when that is zero or the reply is shorter. Otherwise it copies the last n bytes into rxFrame, sets rxLength, and calls processResponse. Both pieces depend only on the engine, not on SimulatedController.

To drive the engine over a QIODevice I need exactly those two behaviours. Copying them into a second class would let the two paths drift apart, and then a difference between simulated and real runs could come from the harness rather than the engine. So I'll lift them into free inline functions in the header: runToOutcome taking the engine, and handOver taking the engine and the bytes. EngineWire's run and deliver become one-line forwards, so its behaviour stays as it is. I'm choosing free functions over a common base class because the two wires share no state beyond the engine reference, and a base class would force a class hierarchy on what is just a helper.

The new IoWire connects beginSentData so that it clears its accumulation buffer and writes txFrame/txLength to the device. On readyRead it appends readAll to the buffer and hands the whole buffer over. A partial reply doesn't get lost: handOver returns early while the buffer is shorter than expectedResponseLength, and the next readyRead tries again with more bytes. Because handOver copies the trailing n bytes, any leading noise or echo in the stream is skipped, same as the simulated path. If the length never arrives, nothing is processed and the engine's own timer decides the failure, which is what runToOutcome then observes.

Some edge cases. Bytes that arrive before any frame has gone out are ignored by checking txLength == 0. I should confirm txLength really is zero in that state, or stray data could be fed in. The buffer is cleared on every send, so a late tail from a previous exchange is dropped at the next request rather than mixed into it. I should also check whether processResponse or the signals could be reached twice when extra bytes come in after a complete reply. runToOutcome would then see more than one success and report failure, which is arguably the right strictness. The connections use the engine as context object, so they go away with the engine, but the IoWire must outlive any pending readyRead. Tests need to keep it on the stack for the duration.

Tests should pin down several things. A full reply over a socket succeeds. A reply split across several writes still succeeds. A short reply ends in failure through the timeout. Leading garbage before the frame is tolerated. The existing EngineWire tests should stay green unchanged.